A pull check's cable kind is not saved in the report file today, so a reopened report loses it. The kind should be written out and read back. A typed multiple should be kept in the file's one number form, so a German "9,5" is stored as "9.5". A check with no kind given should write nothing about it.

The report round-trip test already shows that the check, conduit and limits come back whole. Nothing there covers the cable kind, which the pull check now uses to judge each bend's radius. If the kind is not carried in the report, a reopened check cannot be judged against it again. The kind can be a named class or a multiple the user types. A typed multiple is written in the user's locale, so I need to put it into the file's single form before writing, as the existing check_in_file_form already does for the other typed figures. Otherwise a German comma would be misread later.

I add to the existing round-trip test instead of writing a new one, so the whole-check equality stays next to it. The test should pin three things. A check with no kind must not write a "Cable Kind" entry, so older files and readers see nothing new. "shielded" must read back as "shielded". A German "9,5" must come out of check_in_file_form as "9.5". The writer, the reader and the file-form conversion probably each still need a look to handle the field.